The home screen's contact line hard-codes a support e-mail address. It can disagree with the address the Support page shows, which comes from the deployment. The home screen should name the same deployment address as the Support page. When no address is configured, it should show only our handle and site. A long address must not run into the corner buttons.

Today Home draws its "contact" label from a fixed string that ends in a baked-in address. Each deployment sets its own support address, which the Support page, FeedbackParentView, already shows. So the two screens can disagree. The menus code should probably not reach into the parents' area or the deployment file directly. Instead, Home gets a ServiceSlot holding a string-returning function. The parents' registration, which already wires other cross-area hooks such as ConvertWebpToPng::firstRunFlowFactory, installs FeedbackParentView::supportAddress into that slot in registerOutwardPages. This keeps Home free of a dependency on the parents code.

There are edge cases. If the slot is not installed, or it returns an empty string, the line drops the separator and the address and shows only the handle and site. A long address could reach the corner buttons, so the label is scaled down once it is wider than a set share of the view width. Tests should check three things: the text with the slot empty, the text with an address installed, and the scale applied when the address is long.